Sorting long lists of byte keys is slower than it should be, and the two-thread path often leaves one thread doing almost everything. When most keys in a list start alike, for example a list where about two thirds of the entries come from one site, the work hardly gets shared. Lists whose keys spread over many different first characters also spend their time comparing when they could be placed more directly. I want long lists sorted faster and split more evenly across threads. The resulting order must not change, and equal keys must keep their original order.

Today, a list of at least kTwoThreads keys on a machine with more than one hardware thread goes to sortOnTwoThreads. Every other list goes straight to sortFrom, which is a comparison sort that works word by word with a depth and a recursion budget. sortOnTwoThreads takes 63 evenly spaced words, uses their median as a pivot, and splits the keys into below, equal and above. A second thread sorts the part below. This thread sorts the part above, then the equal part one word deeper. Only when every key equals the pivot does it step deeper and try again.

That split falls apart when one prefix dominates. If two thirds of the keys share their first word, the median lands in that group. The below and above parts are small, and the large equal part is sorted by sortFrom on this thread alone, so the other thread finishes almost at once. Separately, real lists spread widely over their first bytes, such as a comment's first character or a host's first letters. Quicksort spends many comparisons sorting out what a single byte could settle.

So I'll make the top level a byte-wise distribution, distributeFrom. It counts the keys by one byte of the current 64-bit word, permutes them into buckets in place by cycling each key to its bucket's next free slot, and then handles each bucket. Buckets under kDistribute (64) keys go to sortFrom, and larger ones are distributed again by the next byte. After eight bytes the keys in a bucket agree on the whole word, so I call deeper with first->word to move to the next word, and stop if it says they go no further. If every key has the same byte, I just move to the next byte. Bucket 0 needs care. I take a zero byte to mean the key has ended, since the words are probably zero-padded, so those keys are equal and I sort them by index to keep the original order of equal keys. For the same reason, when all keys share a zero byte, the whole range is sorted by index and the function returns.

For two threads I don't reuse the median-pivot idea. I split at the bucket level. Normally the other thread takes the buckets before the one where the running count reaches half the keys, and this thread takes the rest. If a single non-zero bucket holds more than half the keys, the other thread takes every other bucket, and this thread recurses into the large bucket with two threads again, so its sub-buckets are shared as well. That is exactly the one-site-dominant case. Thread creation keeps the existing fallback: if std::thread throws system_error, this thread sorts those buckets itself.

In sorted, the kTwoThreads and hardware_concurrency check now becomes the twoThreads flag. The budget calculation stays as it is. I guard with size > 1, because distributeFrom reads *first and would misbehave on an empty range. sortFrom stays as the small-bucket sorter, and its budget and depth arguments pass through unchanged.

Tests should compare the new order against a plain reference sort for the existing list sets: addresses, comments, one site, category names, mixed and every character. I'll add a list that is two thirds one site and one third addresses, to drive the one-large-bucket path on two threads. I also want checks that duplicate keys keep index order, that keys which are prefixes of others sort first, and that keys longer than eight bytes that agree across whole words take the deeper path.